The coordinator does not bring the animated desktop character into the running program. When the options file says "MSAgent=On", she should appear at start-up and say the greeting herself. While she is out, the main window's reply area should be hidden and the voice should not get the line. Typing "Disable agent." should put her away and bring the reply area back. The options file should remember whether she is on, so the next session starts the same way. Without this, the character exists on its own but plays no part in a normal run.

Today the brain core is built from the shared state and a set of front-end views that holds the main window. Options such as AutoReturnTime, FactFilePath and ReadingPosition are read from and written to the options text, and tests drive the loop by advancing the clock and calling Pump and BrainTick. The front-end views already seem to have a slot for an agent (a character platform), but I need to check how much of the coordinator uses it. The test I want shows what is missing: reading "MSAgent=On" from Options.Cfg, setting shared.desktop.AgentActive, routing the greeting to the character as a "Speak …" request, and hiding the reply area in the window layout.

The choice is to keep the character as one more view the core talks to, next to the window, and not as a separate loop. The core already pumps the views, so the character's requests and the window layout change happen in the same Pump. The window's replyVisible comes from AgentActive and is not set by hand in two places. Writing the options has to put "MSAgent=On" first when she is active and leave that line out when she is not. The test expects the text to start with "AutoReturnTime=80" after disabling, so an "off" line is not written.

Edge cases. Right after Start, before any pump, nothing should have been said yet, since the greeting comes only after the loop runs. That matters because bot output must wait until she is up, not go to the voice first. Disabling through the typed command must clear AgentActive and bring the reply area back within a second of ticks. It must also remove the option from what will be saved. I also need to check that the existing BrainFixture tests, which have no agent view, still behave as before when views.agent is null.

The test builds its own BrainCore with a FakeInterfaceView and a FakeCharacterPlatform. It seeds Memory.dat and Options.Cfg, starts the core, and runs about a second at 25 pumps a second with a brain tick on every second pump. It checks AgentActive, that no bot line has appeared before running, that the greeting was spoken by her, the reply area visibility, and the start of the options text. Then it sends "Disable agent." and checks that AgentActive, the reply area visibility and the start of the options text turn back.